When the menu browses a large folder page by page, every request for the next page of paths starts walking the folder only when that request arrives, so each page makes the user wait the full listing time. The next page should already be under way while the current one is being delivered, so paging through big folders feels continuous.

Today fs_list_command, when given pathsAfter, calls list_file_paths(root, path, recursive, after) directly and waits for it. The walk of page N+1 begins only once the menu asks for it. Each page is a fresh, blocking walk, and with big folders that delay adds up. I want a single program-wide holder of pages-in-progress that, on serving one page, starts producing its successor in the background. It lives behind a function-local static in the anonymous namespace, since the folders it lists are program-wide too. The new header files/paths_ahead.h has to supply it, with a page(listing, after, fetch) entry that takes the real fetch as a callable. That keeps list_file_paths the single source of truth and lets the ahead logic reuse it with later cursors.

The cache must not confuse listings. So I build one key from root, path and the recursive flag, joined with '\0' separators. An absent root (the data folder) becomes "-", and a present one gets an "r" prefix, so no real root text can collide with the absent case. Errors still flow through stated with the same Italian message. A test should check that consecutive pages come back identical to direct listing, that different roots or recursive flags never share a prefetched page, and that a stale cursor falls back to a direct walk.